Controls with a large `borderround` come out with jagged corners. A 40×40 black control rounded to 40,40 on a white layout should look like a smooth disc. Today its edge is a staircase of whole black or white pixels, with no blending where the curve crosses a pixel. Rounded buttons, avatars and badges look rough because of it. Large rounds should get a soft, anti-aliased edge.

The test's own comment names the cause: a clip region alone leaves a stair of whole pixels. Rounding by clipping to a GDI round-rect region makes each pixel either fully inside or fully outside, so every step of the curve is a hard jump. A true soft edge needs coverage-based blending along the boundary: partial alpha for edge pixels, composited over what is already underneath. Tweaking the region cannot give that. Where the drawing code clips for rounded corners needs a look, probably in the control's background and border painting. Small rounds may matter less, but the large case is the one to fix.

The test should pin three things. The corner at (0,0) stays pure white, 0xFFFFFF, so nothing bleeds outside the curve. A point well inside, (10,10), stays pure black, 0x000000, so the fill is still solid. And a fair number of pixels land in the grey band, low byte between 0x10 and 0xF0. I'm asking for at least 40 greys, about one per step of the edge across a 40-pixel circle. A hard-clipped circle has essentially none, so this separates the two cleanly without tying the test to exact values from the blending maths.